Saving the graph as a PNG at scale 2 or 4 gives a bigger picture that does not look like the graph enlarged. The canvas grows, but the curve and the other lines look like the screen's thin lines spread over a larger area, so a high-resolution export comes out pale and spidery. At any scale, a saved picture should be the on-screen graph uniformly enlarged, with the curve as much wider as it is longer. The test should catch a regression.

Right now the raster path records the graph into a QPicture at screen size through DrawnPicture, fills a white QImage of width × scale by height × scale, and replays the picture with painter.scale(scale, scale). The cosmetic, one-pixel pens probably stay one device pixel wide under that transform, so the lines do not thicken. I plan to drop the metafile for rasters. I'll give the image a device pixel ratio equal to the scale and call DrawToBitmap, so the graph draws itself at its logical size and the ratio does the enlarging. The area check moves into a shared helper, RequireArea, so Raster still rejects an empty graph without building a picture. Replay loses its scale argument. PDF gets a resolution of 96 so a screen pixel is one device unit, and SVG already uses 96. DrawToBitmap's declaration needs a note that the device pixel ratio enlarges the output. I still need to check that it fills the background itself, because the white fill is no longer done here.

In the test I only keep the absolute red-pixel floor for the scale-1 PNG. The scale-2 and scale-4 cases record their red counts, and after the loop I check them against area growth: more than 0.8 × 4 and 0.8 × 16 times the scale-1 count. The old checks (more than 2 × 20 and 4 × 20) allowed growth in length only, which is exactly what hairlines give. The 0.8 margin leaves room for antialiasing and rounding.